Merging SPED Contribuições files accepts almost anything as the head office or a branch. An empty file, a binary file, a plain spreadsheet, or a SPED Fiscal, ECD or ECF file is not refused clearly. A branch from another company, or from another period, can be merged silently into the wrong head office, and the result is a wrong declaration. The merge should refuse such files with a message that names the file and says what is wrong. The command line and the screen should refuse in the same way. Long reads and writes should also report progress so the screen can show it.

Today the header offers `LerIdentificacao`, which returns the identification of a file's establishment. `UnificarArquivos` reads the head office and branches and fails only when a file cannot be read. `GravarArquivo` writes atomically through a temporary name. Nothing checks what a file actually is. Any text the loader can split into lines is taken as SPED, and a branch's register 0000 is never compared with the head office's. The cause is simply that no header is parsed into something comparable.

I want a small structure holding what register 0000 gives: DT_INI, DT_FIN, NOME and CNPJ. It also holds the identification formatted from the first 0140. It gets two helpers: the CNPJ root (the first 8 digits, which is the company) and a readable period "DD/MM/AAAA a DD/MM/AAAA". Reading it needs two entry points. One reads the start of a file on disk only as far as the first 0140, so the screen can validate a chosen file cheaply. The other works on a `TArquivoSped` that is already loaded, because `UnificarArquivos` already holds the files in memory. Both must give the same answer and the same message.

`VerificarFilial` compares root and both dates. `VerificarArquivos` runs the header check on every file and then each branch against the head office, returning the first failure. `UnificarArquivos` calls it, so the command line and the screen share one refusal. I could have extended `LerIdentificacao` instead, but it returns only a string and treats a missing identification as success. A stricter, structured reader is clearer than changing its contract under the screen.

The edge cases belong in the parser. An empty file gets its own message. A NUL byte near the start marks binary; a signed file's signature comes only after the last line. The first register must be 0000, even after blank lines. Telling the layouts apart matters. Contribuições has dates at fields 6 and 7 and the CNPJ at 9. ECD and ECF put LECD or LECF in field 2. Fiscal has its dates at fields 4 and 5. Anything else gets "não tem o leiaute". A missing 0140 is refused too. Every message starts with "O arquivo" and the file's native path.

For progress I add a `std::function` callback of done and total bytes. It defaults to empty so existing callers keep compiling, which needs `<functional>`.

A test should run a table of cases through both readers. It should assert equal results and equal messages, check that each message starts with the file name and contains its reason, and check the parsed fields, root, period and identification for the good files. Separate tests should pin the branch-mismatch messages.